Several sources in the tree, this VDB grid test among them, no longer match the project's formatting style. Trailing comments are padded to a far-off column. Some calls run past the line limit. Others are wrapped even though they would fit on one line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought back to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the VDB grid test, the trailing comments on the field assignments are aligned with a lot of padding, far wider than the longest statement among them needs. The formatter aligns trailing comments of consecutive lines to the column just past the longest statement, so these should sit right after the std::nanf("") line. The writeVdbFile call wraps its initializer list after the first element, aligned under the brace. The formatter instead breaks after the open parenthesis and fits both fieldToFloatGrid calls on one continuation line. The ASSERT_TRUE around floatGridToField runs past the column limit on one line, so it has to break after floatGridToField's open parenthesis, with the argument list indented on the next line.

I could hand-edit only the lines that look off. Running the configured formatter is better, because the goal is exactly that a later run produces nothing, and hand edits would drift from its choices. The sibling files get the same treatment. That covers the damaged-file test's cut table and its write call, the short assignText helper, the long loop bodies in the plugin and benchmark sources, the saveTGA declaration and definition, the picturePath condition, and the include order, where file_replace.h belongs before logging.h. None of this touches tokens. Every expression, argument and string stays the same. The one thing I need to watch is that comment text and string literals, such as the printf format in printRatio, come through byte-for-byte.

No new test is needed, since there is no new behaviour. The existing tests, including VdbGrid and VdbDamagedFile, should still pass unchanged. That confirms the reflow kept the code's meaning. A further formatter pass over these files should report no differences.